When an EEPROM write is only partly confirmed, the write command prints the confirmed byte count and exits with the not-confirmed code, but says nothing on standard error. The user should be told where confirmation stopped and how many of how many bytes got through, so a failed write can be located and retried.

Right now Write prints the confirmed count from WriteEepromBlock to standard output and returns kExitNotConfirmed whenever that count differs from data.size(). Nothing goes to standard error. The run loop is gaining a general NotConfirmed message, but it only fires when the command wrote nothing to standard error. That general message names the port and rate, yet it cannot know which address the write got stuck at. Write does know this, so I want it to report the point where confirmation stopped in its own words.

The message gives the first unconfirmed address, address plus confirmed, as four upper-case hex digits followed by "h". It also gives confirmed and data.size(). Standard output keeps the bare count, and the exit code stays the same. Because Write now writes to standard error, watch.Written() becomes true and the general NotConfirmed will not repeat it. I still need to check that the run loop's check for a lost port applies before any of this matters.

A test should write a block to a device that stops confirming partway. It should check for exit kExitNotConfirmed, the address and the "x of y" text, and that the general message does not also appear.